The D3D window and event tasks keep the window-to-engine coordinate mapping and the fullscreen flag in a separate screenlink helper of their own. The engine's global D3D state should hold them instead, so there is a single place that knows the window size and fullscreen mode. The tests should check that state and leave it clean between cases.

Today the event task turns mouse positions, motion deltas and pan deltas into engine pixels through screenlink::ConvertExternalToInternal. The window task pushes its size into screenlink::SetExternalCoordinates and its mode into SetFullscreen, and it calls SetDrawAll on a toggle. I am moving all of this onto impl::CGlobalD3D: the myCoordinates member does the scaling and myFullscreen holds the mode. A small ToInternal helper in the event task keeps the call sites short. Nothing is linked in yet to mark the screen for a full redraw, so SetDrawAll becomes an empty RedrawWholeScreen placeholder that keeps the spot marked.

In the event task test, the fixture currently resets the coordinates to 480 by 320 in setup. I am dropping that reset and calling CGlobalD3D::Delete in teardown, so each test starts from a fresh singleton instead of state left by the one before. This probably depends on GetSingletonPtr creating the instance on demand, which needs a check. TranslationTable sets the window size per case through the global's coordinates. The window test does the same cleanup and checks fullscreen through the global flag.